The journal of sent faxes can record sends, list them, follow pending ones and delete entries. It cannot yet support two wanted features. The first is keeping a copy of each sent document next to its journal entry, and that copy has to be removed when the entry is deleted. The second is warning the user before the same document goes again to a number that already received it, or is still receiving it. For that, the journal must find earlier sends by document content. It must also tell whether the process that began a send is still running.

The SQLite-backed journal class today stores each send with columns that already include kept_document, document_hash, writer_pid and writer_mark. Its interface offers beginSend, updates for fax id and final state, list, pending and remove. remove opens a transaction, deletes the recipients and then the send row, checks sqlite3_changes, and returns commit() && removed. Nothing ever removes a kept file, nothing records the path of one after beginSend, and nothing queries by document_hash. The caller in the service layer now wants to keep the document under a folder, look up same-content sends from the last day, and ask whether a send's writer is still alive. So the journal needs the matching overrides behind the new virtual methods in the header.

For sendsOfDocument I reuse kSendColumns and readSends, the same way list and pending build their rows. That way the returned SentFax carries its recipients and state the usual way. I bind the hash and `since` with `s.started >= ?`, because the header contract says "at `since` or later". Results are ordered newest first by started and then id, so that two sends in the same second still have a stable order. recordKeptDocument is a plain UPDATE run through finishUpdate, like the other per-id updates, so a missing id is reported the same way. recorderRuns selects writer_pid and writer_mark. A missing row is not an error: I call succeed() and return false, as the header documents. Any other step result goes through failSqlite(). Otherwise the answer is the negation of WriterIsGone, which already decides liveness for the pending logic, so the two stay consistent.

remove has to delete the kept document too. I read kept_document inside the transaction before the deletes, in its own scope so the statement is finalized before the DELETEs run. I only unlink after a successful commit and only when a row was actually removed. If the commit fails, the row still points at its file and nothing is lost. A failing unlink is ignored: the entry is gone, and an orphaned file is less harmful than reporting a failed delete for a row that no longer exists. I restructure the return so the unlink can sit between the commit and the true result. The unlink call probably needs unistd.h included, and I should check that.

The service code also wants to print a state's name, for example in the duplicate warning or on the terminal. The file-local StateName therefore becomes the public SendStateName declared in the header. To do that I close the anonymous namespace before it and reopen it for StateFromName, then rename every call site: the comparison in StateFromName, the insert in beginSend, the fax-id update, and the final-state update. kDefaultBusyTimeoutMs stays in the anonymous namespace.

The base class gives default bodies for the three new methods, so other journal implementations and test fakes keep compiling. Only this backend needs real ones. I should look over whether any other implementation should override them, and confirm that the service caller handles an empty result from sendsOfDocument as "no duplicates".

Tests should pin down several things. remove deletes the kept file after a successful removal and leaves it in place when the id does not exist. sendsOfDocument returns only rows with the matching hash at or after `since`, newest first, and includes one started exactly at `since`. recordKeptDocument persists the path and fails for an unknown id. recorderRuns is true for a send begun by the current process, false for an unknown id, and false when the writer is gone. The new send-journal tests, parameterized over keep settings, also exercise the kept path end to end.